When saving a waveform from the CNA window, typing a bare name like "essai" where essai.csv already exists quietly overwrites that file. The "already exists" check is skipped because the extension is only added after the dialog closes, and the question Qt would ask is in English anyway. Before anything is written, the waveform save should ask in French whether to replace the file, with Oui and Non. Non must leave the existing file untouched, exactly as the measurement export in the acquisition window is meant to behave.

Right now DemanderCheminEnregistrement calls QFileDialog::getSaveFileName with a filter list. If the returned path has no offered extension, it appends the extension of the chosen filter. Qt's overwrite confirmation therefore looks at "essai", not "essai.csv", so an existing essai.csv is replaced without a word. Where Qt does ask, it asks in English. The helper is shared, so the waveform save in the CNA window inherits the same gap as the acquisition export.

I want the question raised while the dialog is still open. Checking the final path after getSaveFileName returns would mean reopening the dialog on "Non", and a native dialog closes before any question can appear. So I'll subclass QFileDialog, force DontUseNativeDialog, and turn off Qt's own confirmation. In accept() I look at selectedFiles(), which already includes the default suffix. If that file exists, I show a QMessageBox with the text "%1 existe déjà.\nVoulez-vous le remplacer ?", shown as plain text so a file name is never read as markup. The buttons are "Oui" and "Non", with "Non" as the default. On "Non" the dialog stays open for another name. While I'm in this code I'll also keep the last folder used, so the next dialog opens there instead of in Documents.

This test pins down the CNA side. It writes essai.csv in the test folder and types "essai" into the dialog. It then clicks "Non", checks the exact wording of the question, and confirms the file still holds its original bytes. The accept is followed by a reject so the dialog, which stays open after "Non", closes.